Several dialogs (the web-expiry notice, About, the regional-settings warning, Browse) each carry a private copy of the same helper that turns a twips rectangle into pixel geometry. Some copies set a widget's geometry and others return a rectangle. The copies can drift apart, and every new window adds another. I want one shared way, next to the existing twips-to-pixels conversion, to place a widget or build a rectangle from twips. Each window should use it, and no window's layout should change.

In frmWebExpiry, an anonymous-namespace function `place` calls `setGeometry` with `twipsToPixels` applied to left, top, width and height separately. The red/black labels, `text1_`, `cmdOK_` and the `label7_` number row all go through it. frmAbout and frmRegSet carry identical `place` functions. frmBrowse has a `twips` helper that returns a QRect, which callers then pass to `setGeometry`. The logic is the same in all of them; it is just duplicated per file.

In the shared twips header, next to `twipsToPixels` in namespace `ui`, I add two inline functions. `ui::twipsRect` converts each component and returns a QRect. `ui::setTwipsGeometry` hands that rectangle to `widget->setGeometry`. I keep both because frmBrowse wants a rectangle and the other dialogs want the one-call form. The header then needs QRect and QWidget includes. I convert each component on its own and do not compute the right edge first, so rounding stays exactly as the old helpers had it and no pixel position moves. In this file every `place(...)` call becomes `ui::setTwipsGeometry(...)` with the same arguments, and the local helper goes away. The file probably still uses `twipsToPixels` directly elsewhere (for example in `layoutNumberRow` or sizing), so I need to check that before dropping any using-declaration. In frmRegSet the `using ui::twipsToPixels` only served `place`, so it can go there.

A test should pin down that `ui::twipsRect` yields the same pixel values as calling `twipsToPixels` per component, including for values that are not multiples of 15. It should also check that a widget placed with `setTwipsGeometry` ends up with the expected geometry, for instance `cmdOK_` here.